When a package is rewritten, two separate pieces of code decide how each input entry is handled. One builds the list of entries that get a fresh timestamp and must be verified by the entry check. The other actually writes the entries. They decide by separate, hand-written conditions that only agree by accident. If either is edited alone, an entry could be copied unverified without being checked, or checked when it was never re-timed. I want a single decision per entry that both sides rely on, so they cannot drift apart. The output must stay exactly the same.

Today `retimed_entries` returns nothing unless the mode is ReEncode or Delete. Otherwise it collects every entry that is not a directory, not in `plan.removed` and not in `plan.replaced`. Separately, `write_input_entries` skips removed names and then calls `write_input_entry`. That function checks, in its own order: replaced first; then directories under PatchAndAppend or ReEncode are recreated; then directories under Delete are written as empty entries; then, if the mode re-times, `copy_unverified_with_new_timestamp`; otherwise `copy_raw`. The comment on the unverified copy says the package's entry check verifies it before the output is kept. So the list from `retimed_entries` has to match exactly the entries that reach that call.

Reading both paths carefully, they agree today. Under ReEncode and Delete every directory is caught by one of the directory branches before the re-time branch, and replaced or removed entries are excluded on both sides. But the agreement rests on two sets of conditions written in different shapes. Adding a mode, or changing how directories are treated, in one place without the other would silently break the pairing between what is copied unverified and what is checked. That is the real hazard.

I want one function that maps an entry and the plan to an action: skip, replace, recreate directory, write empty, retime, or copy raw. Both the checker's list and the writer consult it. `retimed_entries` becomes a filter on the retime action. The writing loop computes the action once, skips on skip, and hands the action to `write_input_entry`, which becomes a plain switch. I considered only extracting a shared "is retimed" predicate. But the writer still needs the directory and replace distinctions, and keeping those separate leaves the same kind of duplication in the branches that come before the re-time decision.

The order of checks in the new function matters and must preserve today's outcomes. Removed comes before replaced, as it effectively does now, since the loop continues before any replace lookup. A replaced directory still becomes a replaced entry. Under Delete a directory gets an empty entry. Under ReplaceParts a directory falls through to a raw copy, just as it does now because ReplaceParts neither recreates nor re-times. I express recreation as "directory and mode is not ReplaceParts", checked after the Delete case. That matches the old PatchAndAppend-or-ReEncode condition only if those four are all the modes. I still need to confirm that in the WriteMode definition, or state it explicitly. The switch needs a skip arm for exhaustiveness even though the loop never passes skip, so it falls out to an empty success status.

Other details stay as they are. `update_package_facts` still runs only for non-skipped entries, using the entry's name. The entry is still opened before dispatch for every non-skipped entry. Callers of `write_input_entry` outside this loop, if any, will need to pass an action, so I should search for them. Looking up the replacement with `find(...)->second` is fine because the replace action only arises when `contains` was true.

A test should run each write mode over an archive that mixes files, directories, removed names and replaced names. It should assert that the indices from `retimed_entries` equal exactly the entries written through the unverified re-timing copy. It should also check that directories under Delete come out empty, and that directories under ReplaceParts are copied raw. Finally, it should confirm that the output bytes match what the current code produces for the same inputs.